Reading a 16-bit BMP builds a fresh pixel expansion table on every load, even when the masks are the ordinary five-bits-per-channel layout with no alpha. That is repeated work for the most common case. The common layout should reuse one table made once, while other mask layouts still decode as they do now.

Right now the 16-bit branch of ReadBMP reads the masks with Masks16 and then always calls mPixel16::BuildExpandTable into a local vector. It bails out if either step fails. For the standard 0x7C00/0x03E0/0x001F layout with a zero alpha mask, the table comes out the same every time. The TGA reader has the same waste: it builds the 555 table whenever depth or entryBits is 16. I am adding a shared accessor, Table555, which builds that table once in a function-local static. Both readers will use it. The accessor ignores BuildExpandTable's result, which is fine for these fixed masks.

In ReadBMP I keep Masks16 failing early, then check for exactly those four masks. Only other layouts build into a local vector, and its failure still returns 0. A const reference then picks the shared table or the local one, so the rest of the decode stays the same. A test should decode a 555 BMP, a 565 BMP and a BMP with an alpha mask, and compare the pixels with what they were before.